When Quorel runs without a display, its startup summary says where recordings go, the upload target, meeting detection and voice commands, but not which sound server it records through. Now that PulseAudio is supported beside PipeWire, the summary should name the server (PipeWire or PulseAudio) so users and tests can tell which one was picked.

The headless-run process test currently expects the summary line to end right after "voice commands off" with a newline. Once the program appends the sound server, that exact match breaks. So I loosen the prefix to end at ", sound server " and check the server name on its own. The tests may run against either backend, so the name can't be fixed in the prefix. The test command already says which backend it uses through the QUOREL_TEST_SOUND_BACKEND variable. When that variable is "pulseaudio" I expect "PulseAudio ", and any other value means "PipeWire ". When the variable is unset I skip the name check instead of guessing.

The trailing space after the name is on purpose. It stops a match on a longer word, and it leaves room for whatever the program prints after the name, which I still need to confirm in the run code. I include <cstdlib> for getenv. The other checks stay as they are: the output ends with "Quorel stopped\n", the clean-termination log entry appears once more, and the socket file is gone.